The player's own windows build their push buttons by hand. The saved-games window and the game folder chooser each repeat the same size, border, centring and push-button settings. One shared way to make such a button is wanted, so the buttons stay alike and new windows don't copy the block again.

Today SavedGamesWindow::addButton adds a Label element and sets left, top, width 1440, height 375, border, pushButton, centre alignment and onClick. GameFolderChooser::build repeats the same settings in a loop over "cmdOpen" and "cmdCancel", stepping left by 1440 + 120. It then looks each button up with f.get to set its caption and onClick. The two copies can drift apart. I'll put a free function beside ListRows in the platform namespace, in the file that holds the player's own window parts. It takes the form, name, position, caption and press, and returns the Element& so callers can adjust it further. I'm choosing a free function over a method on one window because both callers hold only a Form.

The saved-games window passes an empty caption, which keeps its current behaviour of setting the caption later. The folder chooser computes its second button's left as left + 1440 + 120, the same as the loop did. The header comment widens to say the file covers the player's window parts in general. A test should check the size, border, pushButton, centre alignment, caption and that pressing calls the callback.